The settings can pick a download folder but give no way to pick a single cookies.txt file for logins. The chooser should also let the user pick one existing file. The test fake needs that too, so tests can script the answer or a cancel.

The fake folder chooser today overrides only ChooseFolder. It records each prompt and start folder and hands back a set answer, where the empty text plays a cancel. The platform chooser interface is getting a pure virtual ChooseFile. Once that is in place the fake no longer compiles as a concrete type until it overrides ChooseFile too.

I keep file answers apart from folder answers with their own file_answer field. A single test can then have the folder answer cancel while the file answer picks a cookie file, without the two getting in each other's way. ChooseFile logs into the same prompts and start_folders vectors, so tests can still see where the chooser opened. The cookie test uses this. First it checks that a cancel starts in the home folder. Later it checks that a later choice opens where the current cookie file lies.

File_answer defaults to empty, so an unset fake cancels. I also update the header comment to say the fake now covers files as well as folders.